The per-project Lua templates (tes.lua for secure projects, tens.lua for non-secure ones) cannot report problems back to the generator. Only failed file operations reach the end-of-run message. Scripts need to report errors and warnings, including SAU region planning results, so that a run that finishes with issues says so. Failures should be listed first and warnings after them, so that none is lost.

Today ProjectGenerator receives only a FailedOperations reference and passes nothing reporting-related to the script host. GenerateSecure and GenerateNonSecure load their script, set the project globals and XOM regions, then run it. Whatever the template notices about SAU regions or other problems has no path back, and the only completion states are Completed and CompletedWithErrors. Elsewhere, TemplateGenerator now plans SAU regions up front, records an overflow as a failure, and bundles failures, the result's warnings and the SAU plan into a ScriptReports. I take that bundle in the constructor in place of the bare FailedOperations. I keep failures_ as a reference bound to reports.failures, so the existing file-operation code needs no changes.

In each generator, after SetXomRegions, I register the template host functions with reports_ and a flag: true for secure, false for non-secure. The flag probably lets each script see which side it runs on. Registering per host keeps both scripts on one reporting path instead of threading separate failure and warning lists through. The header has to swap its FailedOperations include for the host-functions header. Tests should pin down that a warning raised by either script produces the CompletedWithWarnings outcome, and that a failure and a warning in the same run both appear in the completion message.